A click on any ribbon control takes the keyboard focus away from the pane the user was working in. After clicking a ribbon button, Ctrl+A and Ctrl+C no longer reach the pane. Next Pane and Prev Pane no longer step from it, because the focus now sits on a tool button or on the tab bar. The ribbon should never keep the focus. Buttons, tabs and pages should leave it where it was. A combo box, such as the font size box, may take the focus while the user works with it. Once a choice is made, confirmed with Enter or abandoned with Escape, the focus should go back to the widget that had it before.

Today the ribbon's widgets keep Qt's default focus policies. A QToolButton accepts focus from tab and click, and so do the tab bar and the scroll area that holds each category's panels. Clicking Next Pane therefore moves the focus onto the button itself. The command then finds no focused pane to step from. Copy, Select All and similar keyboard commands act on whatever ends up focused. The ribbon is a command surface, so it should behave like a toolbar and leave the focus alone.

The obvious fix is Qt::NoFocus on everything the ribbon creates. That means the application button, the tabs, the style button, the page stack, each category's scroller, and the buttons made by AddButton and AddMenuButton. CRibbonPanel::AddElement can also mark any QAbstractButton passed to it, since callers add elements themselves. That only covers widgets I know about. Callers can put arbitrary widgets into panels, so I also want a safety net. I'll listen to QApplication::focusChanged. When the focus lands inside the ribbon on something that is not part of a combo box, I hand it back. If it came from elsewhere in the same window, it goes to the old widget. Otherwise I just call clearFocus. The old widget must be in the same window, must not be the ribbon itself and must not be inside the ribbon. A combo's popup list lives in its own window, and another window is no place to return focus to. I also guard against old being null.

Combo boxes are the exception, because typing a font size needs the focus. I'll give them Qt::ClickFocus. When a combo gains focus from outside, I remember the previous widget in a QPointer, so a pane that is destroyed meanwhile doesn't leave a dangling pointer. Three events give the focus back: QComboBox::activated, QLineEdit::returnPressed on an editable combo, and Escape. ComboOf walks up the parents until it hits a window, so both the combo and its line edit count as "in a combo". The two signal connections are queued. That lets the combo finish its own handling, and its command fires first, before the focus moves. Escape is caught by an event filter on the combo and its line edit. The filter only acts when the popup view is hidden, because Escape with the list open should just close the list. ReturnFocus does nothing if the focus has already left the ribbon. If the remembered widget has gone or is hidden, it clears the focus instead.

There is one lifetime hazard. The focusChanged connection is to qApp and the slot calls isAncestorOf. While the ribbon's children are being destroyed, focus moves can still fire. So I store the connection and disconnect it in a new destructor rather than relying on QObject's automatic cleanup. The automatic cleanup runs only after the children are already gone. The header needs the destructor, the eventFilter override, the two private slots, the QPointer member and the connection member.

In AddCombo the combo is passed in directly, and I reach its line edit through the lineEdit() call. Non-editable combos simply have no line edit, so I null-check it.

A test should put the focus in the table pane, click Next Pane and Prev Pane, and check that the focused pane index steps both ways. It should open a dialog from a ribbon button, cancel it, and check that the focus is back in the pane. Ctrl+A and Ctrl+C after ribbon clicks should still reach the pane. For the font size combo, the test should click it, type a size, press Enter and check that the focus returns. It should repeat that with Escape.